Untrusted input from the exchange can still bring down or wedge the CAPI worker. libcapi20's decoder crashes on command and subcommand pairs it has no parameter list for. A data block we drop is never answered, so libcapi20's few receive buffers run out and it stops for good. Answering a block twice aborts the process. A frame longer than libcapi20's buffer overruns it. A lost driver link is only guessed from repeated empty fetches. The worker should survive all of this, keep every data block answered exactly once, and notice a dead or unreadable link right away.

Today Handle_CAPI_Msg fetches under the I/O lock and checks that the declared length lies between 12 and kMaxMessage. It clears the whole receive buffer, which is the message size plus 64 KB of padding, copies the message in and runs capi_message2cmsg. Afterwards it checks gReceived.l and structsInside. The worker loop waits in CAPI20_WaitForSignal and counts empty fetches. After kLostAfterEmptySignals of them in a row it declares the driver lost. A Failed fetch is treated like a handled one and the loop goes straight back to waiting.

Most of the problems sit in the library itself. Its decoder has parameter lists only for certain pairs. LISTEN, ALERT and SELECT_B_PROTOCOL exist only as confirmations, and the *_ACTIVE messages only as indications, so anything else crashes it before my bounds checks ever run. I need to reject a pair before decoding it. For a dropped indication or a low-valued confirmation I still want the existing "not handled" log lines. Every DATA_B3_IND occupies one of libcapi20's receive buffers until it is answered, so a dropped one still has to get a DATA_B3_RESP. I can build that answer from the raw bytes: the message number at 6, the NCCI at 8 and the buffer index that libcapi20 puts in DataHandle at 18.

The buffer pool needs bookkeeping. The window may keep a block and answer it later through DataB3Resp, and a second answer for the same buffer aborts libcapi20. I will record each block as lent, keyed by buffer index with its NCCI, before SendDataReceived runs, because the window might answer it during that call. The worker answers only if the entry is still there. DataB3Resp takes the entry too and returns 0x2007 when the handle is not waiting. PutCapiMessage forgets entries on any DATA_B3_RESP, and on DISCONNECT_B3_RESP it forgets every entry for that NCCI, since libcapi20 takes those buffers back itself. Since libcapi20 breaks once every buffer is taken, the worker refuses to fetch unless two buffers are left. It returns Failed with a resource error, logs that once, and retries with a backoff that doubles from 10 ms up to 1 s, resetting after any fetch that does not fail. This turns the current spin on failures into a gentle retry.

The frame boundary cannot be seen from the message alone. libcapi20 reads a frame into a buffer of 128 plus the registered block length, at least 2048 bytes, and truncates anything longer. It also rewrites a short DATA_B3_IND's length. So I will watch the socket myself through a small DriverConnection on CAPI20_FileNo. It reports a whole frame and its payload size, a timeout, a closed link, or a corrupt stream. On a corrupt stream I shut the socket down, because libcapi20's reader would overrun. Either way the worker logs "connection to the ISDN driver lost" and leaves, which replaces the empty-signal count. When a frame is known, the message must fit inside the received bytes, and a DATA_B3_IND's data must fit after it, because libcapi20 points Data just past the message.

Since the decoder only reads within the struct offsets, clearing only the bytes the previous message used (gRxUsed) is enough. It avoids wiping 64 KB on every message. When no frame is known, for instance when called without one in tests, I fall back to the declared length and kMaxMessage.

The tests should pin several things. An undecodable pair must not crash. A DATA_B3_IND whose data lies outside its frame must be dropped with the new log line and still answered with its handle. A block the window keeps must be answered once only, and a second DataB3Resp must return 0x2007. The lost-exchange test becomes table-driven: a dropped link and an oversized frame should both end the worker, and puts should fail afterwards. ResetConnectionsForTesting must also clear the lent buffers.